When loading a file into a file image fails after its length is known, for example on a read error or when memory runs out, the image is left half-filled: its length is set but it holds no bytes. On any failure the image should stay exactly as it was.

Today the allocation callback in load_file writes image.length as soon as load_file_into reports the file's length, before any bytes are read. image.bytes is only assigned when the status is loaded. So any failure after the callback runs leaves a length that does not match an empty bytes array. A caller that trusts length could then index memory that was never given. The wrong_length case returns before this point, so it does not have the problem.

I will keep the length in a local that the callback sets. After the call, I return any status other than loaded at once, and only then set bytes and length together. I could instead reset length on failure, but then the image would still lose its previous contents. The cast to uint32_t is fine as long as max_file_length keeps lengths within 32 bits, and the callers probably do that. A test should force a failure after sizing, such as no_memory or a read error, and check that the image's length and bytes are both unchanged. It should also check that a successful load sets them together.